When the keeper receives a change it cannot apply, for example a "hold" that arrives without all its descriptors, it still answers "ok". The copier then believes the keeper's table matches its own when it does not. The keeper should report such a change as not taken, so the copier can recover. Separately, when the copier's pid is not a real process id, the keeper should not reap on its behalf.

In keep, each message from the copier is split into fields. A "hold" with seven fields and seven descriptors inserts a ServedPair, and a "drop" with two fields erases an entry. Anything else is silently ignored, but the reply is always "ok". A hold whose descriptors were lost in transit therefore looks like success, and the keeper's table drifts from the copier's without anyone noticing. I'll track whether the message matched one of the two accepted shapes and answer "failed" otherwise. Per the intent, the copier reacts by starting a keeper that holds its whole table. I still need to check that the copier side actually treats "failed" that way rather than only checking for "ok".

Also, when the copier's process handle is gone, the loop calls waitpid(copier.pid, …, WNOHANG) unconditionally. If pid is -1 or 0, that would reap an arbitrary child or one in our process group, possibly a partner we still care about. I'll guard it with pid > 0. A test should send a hold with fewer descriptors and expect "failed", send an unknown command and expect "failed", and confirm that valid hold and drop messages still get "ok".